When a TigerVNC viewer session starts, it is recognised as running only when the viewer prints its pixel format. Current viewers print that only when they change the format, so the session may never be reported as running. We need a signal that every viewer version prints once the desktop is up, so the session state is reliable.

Today `ClassifyVncViewerLine` reads the viewer's stderr. A "CConn:" line starting with "Connected to host" maps to Connecting, and the pixel-format message maps to Running. `VncViewerArguments` passes no log setting, so the viewer prints only its default messages. Newer viewers report the pixel format only when they change it, which leaves us stuck at Connecting. The connection object logs "initialisation done" once it has read the server's description and made the window. Version 1.12 writes it in lower case and later versions capitalise it. That line only appears at a higher log level for CConnection, so I pass `-Log=*:stderr:30,CConnection:stderr:100`. This keeps the usual level for everything else.

I match on the text after the "CConnection:" prefix, trimmed and compared case-insensitively. I test for equality, not a prefix, so that other CConnection steps such as "reading server initialisation" or "Authentication success!" stay None. I keep the pixel-format rule, because older viewers still print it. Tests should pin the exact argument list, both spellings mapping to Running, and the other CConnection lines mapping to None. The real-viewer test should probably also run under a German locale, because "Connected to host" may be translated.